The field-cutting helpers in the trace loader are named in Polish abbreviations. There are `wytnij`, `tryWytnij`, `wytnijAt` and `cutAt`, with an offset parameter `lx`. The locals and the detection flags use the same short forms, such as `sp`, `lkrop`, `minip`, `bez`, `nowy`, `heks` and `koniec`. A reader has to decode each name before following the logic. I want the names in the cutter and its callers to say in English what they do. Behaviour must not change. The unit tests for the cutter should use the new names, so the suite still compiles and checks the same cases.

The cutter returns the value of a keyed field. It finds the first occurrence of a key in a line, starts a given number of characters after it, and stops before the first stop character. The throwing form raises zk::Error when the key is absent or no stop follows. The optional form returns nothing in those cases. Two more forms take the key position already found. `Blanks` records the position of every blank in a line. All of this works. The only problem is vocabulary: `wytnij` ("cut out") and `lx` tell an English reader nothing. `cutAt` mixes English with a name that hides whether it returns an optional.

I am choosing names that carry the contract. `keyedValue` throws. `findKeyedValue` returns an optional, and the "find" prefix marks the non-throwing form. The positional pair follows the same pattern: `findValueAt` and `keyedValueAt`. The parameter becomes `offset`, and the header comment changes to match. In the implementation `p` and `q` become `from` and `to`. I am not fusing the throwing and optional forms into one function with a flag. Callers choose between them deliberately, and a flag would make that choice harder to see at the call site. The SIMD blank scan in `Blanks::of` is moving behind a shared character-scan helper at the same time. That scan must still push ascending positions exactly as the plain loop did.

Other files have to move with this. The detection code uses these functions and has its own cryptic flags, which become English names, for example `hex` and `settled`. I need to search the whole project for each old identifier, because any caller left on `wytnij` or `tryWytnij` will stop building. Error messages stay as they are, since they are built from the key and stop character, not from function names.

The tests should keep exactly the same cases so they show the rename is purely mechanical. First occurrence only, so "-Is" yields "3.255". A '.' stop gives the node of a node.port pair. A value beginning with the stop character gives an empty string. A missing key, a missing stop and nothing after the key must throw, and the optional form must return empty. For `Blanks` I am also renaming the local `sp` to `blanks`. Its checks still need to pin the count of 6, `between`, `shiftRight`, the throw on an out-of-range index and `drop`.